Restoring a category or subcategory from the trash is currently part of the category store, which should only handle writing and renaming the category and subcategory lists. The restore code is to live with the rest of the trash handling. To do that, code outside this file needs to build the new bytes of a list file for a journal command, and today it cannot. Restore behaviour must not change: the same clash checks, the same Polish error messages, and the same placement of the name that comes back.

Right now this file holds three layers. The first is file-local helpers in an anonymous namespace: `edited`, `listBytes` and the subcategory move planners. The second is the public list writers and renames in `CategoryStore`. The third is the trash restore path. `restoreEntry` checks for a name clash against `catalogueNames(dir)`. It refuses if a target file already sits in the catalogue folder, and otherwise queues a rename for each file of the trashed entry. It then reinserts the name at `entry.place`, clamped to between 0 and the current list size, writes the list through `listBytes`, forgets the trash entry, runs the command and removes the trash folder. `restoreSubcategory` and `restoreCategory` are thin wrappers that build the `CatalogueFiles::NewName` and choose the list file and `KeyedList`.

The restore logic belongs with the trash handling, not with the store that only edits lists. The one thing tying it to this file is `listBytes`, and that sits in the anonymous namespace. So I take the restore functions out of here and make `listBytes` a `CategoryStore` function. The header already gets a declaration for it, with a comment saying it rewrites the list densely for a journal. Wherever the restore code lands, it can then keep calling `listBytes` and get exactly the bytes it gets today.

I could instead copy the body of `listBytes` into the new place. That would give two copies of the dense write: drop the section, number the keys from 0, write the counter under `config` as `list.counterKey`. The writers here also depend on that format, so a copy could drift. Exposing the existing function keeps one definition. I put it at the top of `CategoryStore`, after the anonymous namespace closes. It still reaches `edited` and `config` because they are internal to the same translation unit, and it is declared before `writeCategories` and the others that probably call it.

Edge cases carry over unchanged as long as the moved code is copied verbatim. The clamp with `std::clamp` covers a list that has shrunk since the entry was trashed, so the name goes to the end. A subcategory whose parent category is gone must still fail with the message that asks the user to add the category again. The file-exists check must still throw before anything is renamed, so nothing is left half done. The order of `Trash::forget`, `command.run()` and `Trash::removeFolder` matters too. The folder is removed only after the journal command has succeeded, and I keep that order.

Other things need a look. The header probably still declares `restoreSubcategory` and `restoreCategory` in `CategoryStore`. Those declarations have to move with the code, and every caller has to point at the new home. Includes used only by the restore path may become unused here, possibly the trash header, `<algorithm>` and `QFileInfo`. I should check each one before dropping it, since other code in the file may still rely on them. The new home needs access to `catalogueNames`, `Journal::folderOf` and `CatalogueFiles`, which are presumably reachable from there, but I need to confirm that.

Tests should pin `listBytes` as a public contract. After writing, the section holds exactly keys "0" to n-1 in order, old extra keys are gone, and the counter equals the count. Restore tests should cover these cases: reinsertion at the original place, at the end when the place is now past the list, the clash refusal, the existing-file refusal with nothing changed, and the missing-category error for a subcategory.